Word lists can only hold the letters A to Z, so a Spanish list fails. Any word with Ñ in it is reported as a bad line and the search stops at it. Spanish puzzles therefore cannot be solved against Spanish words, even though the rest of the program is learning to take --lang. Lists with Ñ, written in UTF-8, should read cleanly when the solve is in a language that has that letter. English lists should reject such lines as before. A directory of lists should also be able to say which language it holds.

Today lineKey accepts a word only when its byte count equals the list's length and every byte is 'A' to 'Z'. Anything else must be a pattern line of exactly patternLength(n) bytes, or it is bad. scanGroup then appends the raw line bytes for each matching word. Ñ in UTF-8 takes two bytes, so a Spanish word never has the byte count the list expects. It falls through to the bad-line report, and even if it got past, the raw bytes would not be one letter per position.

To fix this, I want the byte count and the letter count of a word to be separate. When the plain ASCII check fails, or when the line is longer than n bytes but no more than 2n, I walk the line letter by letter with langLetterAt for the "es" language. That gives me the internal letter and how many bytes it took. I collect exactly list->length letters and build the key from those letters with patternOfLength. lineKey gains an optional word buffer, so callers get the letters back rather than the bytes. scanGroup passes one and appends list->length letters from it, not the line.

One option is to have the walker accept Ñ in any list. I would rather tie it to the list's alphabet. listUse records keyAlphabet in list->letters, and the walker runs only when that is MOST_LETTERS. Otherwise the step is zero and the line stays bad, so an English solve keeps refusing these lines. The walker also refuses anything langLetterAt flags as lowercase, because the lists are uppercase words and ñ should not slip in. The cheap ASCII path stays first and unchanged for the common case.

The edge cases need care. If I reach n letters while bytes remain, the line is bad. If the bytes run out before n letters, it is bad too. A line of exactly n bytes holding a non-ASCII byte can never make n letters, since Ñ takes two bytes, so it ends as bad through the walker. The longer-line branch is meant to leave pattern lines alone. Before it runs, it checks that the first byte is at least 'A'. A pattern whose length falls between n+1 and 2n must begin below 'A' to reach its old path. I need to confirm that against the pattern format in pattern.h before relying on it.

A directory also has to declare its language. listsLanguage reads a code from a language file in the directory. If the file is missing, the directory counts as English, so existing list directories keep working. If it holds a code that langNamed does not know, or no code can be read from it, the result is null, which the caller should report. The code that picks the lists directory is being reworked with --lang in another file. I still need to check that keyAlphabet is set from the language before any list is opened, because listUse copies it at that moment.

Tests should cover these cases:
- A Spanish list with a word like ÑANDU at length 5 yields five letters and its pattern.
- A lowercase ñ is rejected.
- The same line in an English-alphabet list is reported bad.
- Words with too many or too few letters are rejected.
- Existing pattern lines and A–Z words still group and match as before.
- For listsLanguage: no file gives English, a known code gives that language, and an unknown code gives null.